The HTTP request fuzz harness reuses one service instance across every input. Sessions, rate-limit counters, injected faults and deletions left behind by earlier inputs change how later requests are answered. A crash or assertion failure found by the fuzzer may therefore not reproduce when its saved input is replayed alone. Each input should be judged against a clean, deterministic service state.

Right now LLVMFuzzerTestOneInput holds a function-local static fixture. Its service_state and server_context are built once and live for the whole fuzzing run, and dispatch(fx.ctx, req, "127.0.0.1") mutates that shared state with every parsed request. The check that every 4xx/5xx answer carries a body, except for HEAD or close_after, is then evaluated against whatever history came before. A finding depends on the whole input sequence and not on the crashing input. The fix is to construct the fixture per input, after the request has parsed successfully, so inputs that fail to parse cost nothing.

Time is a second source of drift. I'll capture a system_clock time point as a fixture member and pass it into dispatch as an explicit "now". dispatch probably needs a new parameter or overload for that, and other callers need a look. Construction cost rises, since the fixture sets a JWT signing key and whatever else the service needs. That is probably acceptable for a harness. A test should confirm that replaying one stored input reproduces the same status and body.